The paint routines for object kinds and effects read their per-object parameters by bare index: param(11), param(24), param(27), at(p, 17) and so on. Nobody can tell from the code what a slot means, and the same number means different things on a door, a boss, a platform part, a shot or an effect record. The paint code should name each field it reads, using the same per-kind names the update and animation code is moving to. Misreading a slot is easy and hard to spot, and readable field names make the paint code checkable against the logic that writes those fields.

Today every paint routine here indexes object parameters with raw integers. paintDoor checks param(11) to decide whether to paint plainly or with a glint, and feeds param(24) into the glint row. paintKind80 reads param(9) into a local called kind, uses param(27) as a template index, param(32) as a frame, and reads the template's param(8) to choose between frames 74 and 75. paintKind86 masks param(18) to its low half and sets effect params 37..39. The array-based painters read slots like 0, 1, 6, 7, 8, 11, 16, 17 and 18. Nothing tells a reader which record layout a number belongs to. That matters because slot 11 is "switchable" on a door but "tinted" on a shot, and slot 8 is a palette on an effect but the side of a platform part.

The fix is to express each read through per-kind field namespaces: DoorField, BossField, PlatformPartField, CirclingFlyerField, BarrierField, SlotFlyerField, StripField, ShotField, EffectField, HitEffectField, ParticleEmitterField and TileLayerField. The other code is probably adopting the same names in the same pass. The animation code now reads the boss's current part through BossField::kCurrentPart, and the AI and platform code uses CirclingFlyerField::kAiMode and PlatformPartField::kMode. The paint side should match so that writer and reader share one name. Keeping generic constants like PARAM_RECORD would hide exactly the per-kind ambiguity I'm trying to remove. A single global enum would collide, because the same index has different meanings per kind.

Naming also corrects a misleading local. In paintKind80 the value from param(9) is called kind, but it's compared against 9 and 10 and gates the overlay when it is 10. It reads as the boss's phase, so I'll call it phase and read it through BossField::kPhase. The template looked up there is the platform part the boss stands on, so its side comes from PlatformPartField::kSide, not a boss field. Which namespace a read uses has to follow the object actually read, not the one being painted.

A few spots need care. In paintKind86 the effect params are a contiguous run of three starting at kEffects, so I'll write kEffects, kEffects + 1 and kEffects + 2 rather than three unrelated names, which keeps the call to setPaintEffectParams equivalent. The comment about the packed high and low halves should now refer to the AI mode field rather than "params[18]". The & 0xFFFF mask stays, because setParam18Low and orParam18High still pack that field, and a high flag such as 0x10000 must not hide the object. In paintKind81 the shown slab, the slab and the mode all belong to PlatformPartField, even though the object is painted as kind 81. That is worth double-checking against the kind-to-layout mapping. The glint width constant and frame numbers 74/75 are not per-object fields and stay literal.

Nothing else in behavior should change. Every new name has to resolve to exactly the integer it replaces: DoorField::kSwitchable to 11, kGlintX to 24, BossField::kCurrentPart to 27, kStretchFrame to 32, CirclingFlyerField::kAiMode to 18, kEffects to 37, and EffectField::kPalette and kModuleMapping to 8 and 7. The same holds for the rest. The header holding these namespaces must be included here, and the field values must agree with what the update code writes.

To test this, static_asserts on each constant's value against the old literal pin the refactor. Beyond that, a render comparison helps: a door with switchable set and unset, a boss in phase 10 with interaction mode 0, and a circling flyer whose AI mode has the 0x10000 high bit set. That last case should still paint in modes 1 and 2. A shot with the tint flag and an effect whose start timer is non-negative are also worth covering, since the timer should suppress painting. The images should come out identical.